Render targets that use floating-point textures break on drivers that will not take the configured float format as a framebuffer colour buffer. Mesa's software renderer, for example, may refuse three-channel 16-bit float. Empty float textures should fall back to a format the driver can render into, so that HDR targets and post-process effects work everywhere.

Today, Texture::createEmpty with kTextureFloat uses floatTextureFormat directly as the internal format. If the driver cannot attach that format as a colour buffer, the framebuffer built on it is incomplete. Every render-target effect fails with it, including the Blur, ShaderRTT and TargetTexture types that are being registered now. I don't want to hard-code GL_RGBA16F everywhere, because the preferred format may work fine and costs less. So I'll ask the driver. I'll attach a small texture of the preferred format to a scratch framebuffer, check completeness, and fall back to GL_RGBA16F if it is incomplete or if GL raised errors.

The probe has to restore the framebuffer and texture bindings and clear the errors it causes, or it will upset the GL state checks between effects. The result is cached, but only per value of floatTextureFormat, because that setting can change. The header needs both the cached accessor and the raw probe, so tests can call the probe with a format of their choice. Tests should pin down that a renderable format comes back unchanged and that bindings are unchanged after a probe.